Restoring a backup to a PostgreSQL server tells the user the backup file is damaged or incomplete whenever pg_restore fails, even when the real cause is a broken connection to the server. The user may then throw away a good backup. The restore should report that the connection dropped, that the database was not changed, and that the restore should be run again after checking the network and server.

In restoreBackup, every non-empty failure text from runTool("pg_restore", …) becomes a BackupRefused built by damagedBackup. That message says the file is damaged or incomplete and nothing was restored. pg_restore also fails when the server connection drops mid-way, and its output then carries libpq's own wording: "server closed the connection unexpectedly", "could not connect to server", "terminating connection" and similar. Those failures get blamed on the file. I'll add a small connectionBroke helper that looks for a few of these phrases in the failure text. When one matches, restoreBackup throws a DbError with Kind::ConnectionLost instead of BackupRefused, so callers handle it as a lost connection.

The message, restoreCut, says the database is unchanged and asks for a retry, and it keeps pg_restore's text as detail. I expect the "unchanged" claim holds because the restore writes into the separate "incoming" database passed with -d, but that still needs a look. Matching on output text is fragile, since pg_restore gives no structured error code here. The phrases are English, so a server or client reporting in another locale probably falls back to the damaged-file message. That is the current behaviour, not a worse one. The connection check must run before the isEmpty check so a break it recognises is never reported as a damaged file. A test should feed runTool a failure containing one of these phrases and expect ConnectionLost, and feed it a genuine corruption text and still expect BackupRefused.